Two splash window tests are too forgiving. The timed-close test passes its own 10000 wait limit instead of using the shared helper's default. The splash bitmap test skips quietly when the built-in resources have no splash bitmap. A missing splash bitmap should fail the test, not hide behind a skip.

In the close test, `test::RunEventsUntil` waits for the timed splash to hide and is given a 10000 wait limit, while other tests in the suite call the helper with the predicate alone. I'll drop the explicit limit so this wait follows the helper's default like the rest. The timer behaviour the test checks stays the same: the timed window closes, and the untimed one stays up until a key or button arrives. I still need to confirm the default gives the timed window enough time to close.

In `TheProgramsSplashBitmapShows`, an empty program folder means `Resources` uses the built-in set. That set should always contain `res::kBitmapSplash`. Skipping when it is absent turns a real packaging or resource regression into a silent pass. I'll replace the `GTEST_SKIP` with `ASSERT_TRUE` on the optional and keep a message naming the id and saying it is missing from the built-in resources. The assert must stay before the dereference, so the test stops before it reads `*bitmap` and decodes it with `ReadBmpMemory`.